When an entry or a trip field in the mileage log holds more text than a spreadsheet cell allows (32,767 UTF-16 units), the whole generated workbook can no longer be written, so one oversized entry costs the user the entire report. The report should still be produced: any text that is too long should be cut to fit its cell, without splitting a character in half. The user should get one plain notice per report that names what was cut. The log itself must keep the full text, and a text exactly at the limit must stay as it is.

In `BuildSheet` every typed entry goes through `userText`, which runs `ss::entry::parse` under the application locale and adds a quote prefix when the text would be read as a formula. Trip fields go through `fieldText`, which leaves null fields empty, writes doubles with `numberText`, and hands everything else to `userText`. The Employee ID is the exception: it goes straight into a cell that is set to text format first, so it keeps leading zeros. None of these paths checks length. A cell holds at most 32,767 UTF-16 units, and one text longer than that makes the whole workbook unwritable. So a single pasted wall of text in, say, Authorized By leaves the user with no report at all.

I want the report to keep working, so I cut at the limit, and I cut only what goes into the sheet. The inputs and the log table stay whole. A test should confirm that the entry string is unchanged after the report is built. Refusing to build, or failing, is wrong: the store-driven report tool should also exit successfully and only print the notice. The cut has to respect surrogate pairs. If the unit at index 32,766 is a high surrogate, I stop one unit earlier, at 32,766, because half a pair is no character. A text of exactly 32,767 units must pass untouched, so the check is strictly greater than the limit.

The user should learn what was cut, but only once per report, not once per cell. I will collect the names of the cut texts in a small per-build collector, `CellTexts`, created at the top of `BuildSheet`. It shows one message at the end. Fixed entries are named by their labels, such as "Employee Name". Trip fields are named as "Trip n, field name", where the trip number is counted from `kFirstTripRow` and the field name comes from `LogTable::fields()`. Building these names for every cell would be wasted work, so I pass a callable that produces the name only when a cut actually happens. The list names the first ten and then says "and N more", so the dialog stays readable. It uses `platform().dialogs->message` with no icon, because this is information and not an error.

Placement matters. I fit the text before parsing, so the quote decision is made on exactly the text that will be entered. The Employee ID skips `userText` and needs its own call to `fit`. The notice goes right after the trip loop and `restorePosition`, once every text cell has been written. Formatting of the totals follows afterwards, and a later build failure is reported separately, so the cut should not be lost behind that failure.

The new dependencies are the dialogs, the platform accessor, `applicationTitle` from the main module, and `QStringList`. `fieldText` now needs the trip number, the field index and the collector, so its one caller in the trip loop changes too.

A test should build a report with three entries. The name is 32,766 plain units followed by a surrogate-pair emoji, and is expected to come out at 32,766 units. The vehicle is exactly 32,767 units and is expected to be kept whole. Authorized By is 40,000 units and is expected to come out at 32,767. The test should check that exactly one message appears, with the exact text listing Employee Name and Authorized By, that the preview still runs, and that the saved workbook reads back those values.